When a sprite cannot get memory for its pixel block, `Sprite::Build` returns 0 and leaves the sprite with zero width and height. Callers such as tanks rely on a sprite's size for standing and driving, so on a machine short of memory they lose that size along with the picture.

A failed allocation should still leave the sprite reporting the region's width and height. It should hold no data, draw nothing with either `Draw` or `DrawRotated`, and still allow a later `Build` to succeed once memory is available.

Today `Build` first refuses bad regions, such as an encoded region wider than `kMaxEncodedWidth`. It then computes the raw size, or the encoded size through `MeasureEncoded`, checks it against 0 and `INT32_MAX`, and allocates the block. Only after the allocation succeeds does it set `ownsData`, `encoded`, `width` and `height`. So a null from the allocation returns 0 and leaves the size at zero. That is the problem: the size is meaningful even without pixels.

I will set `width`, `height` and `encoded` right after the early refusals and before measuring. The size computation then reads those fields. The existing refusal test still holds, because the encoded-width refusal returns before anything is assigned. A size of 0 or above `INT32_MAX` will now also keep the dimensions, which seems consistent with the same idea. `ownsData`, `data` and `dataSize` are still only set on success. A failed build therefore keeps nothing, and a retry goes through the normal path.

I also need to confirm that `Draw` and `DrawRotated` bail out on a null `data` instead of walking rows from the width and height. Before this, a zero size hid that question. While here, I will have the region constructor delegate to the default constructor instead of repeating the initialisers.

The test replaces the nothrow `operator new[]` and makes requests of 4096 bytes or more fail behind a flag. It builds a 100 by 50 picture in both raw and encoded form. It expects a return of 0, a size of 100 by 50 and null data. It also expects both draw calls to leave a prefilled destination untouched, and a second `Build` without the flag to return 1 with data present.